Code that reads the database in place from mapped memory can tell how long a registry or country record is, but it cannot turn that record into a center or country value without building its own stream. Decoding these records from a byte pointer should work the way it already does for block records.

Today the record format offers CenterRecordSize and CountryRecordSize, which measure the record at a pointer against the bytes left, and ReadCenterRecord and ReadCountryRecord, which parse from a TStream. Block and IPv6 records already have pointer-based decoders. A reader over mapped bytes would have to build the stream itself at every call site. I add DecodeCenterRecord and DecodeCountryRecord. Each takes the pointer and the size already measured, copies exactly that many bytes into a TMemoryStream and calls the existing reader. That keeps one parser for the layout, so the text and population fields are not parsed a second way.

The caller must pass a Size from the measuring functions. A zero means the record does not fit, and the caller must check for it before decoding. A test should round-trip encoded records through measure and decode. It should cover names cut to 255 bytes and a record that sits at the very end of the buffer.